The audio processing path in the VST3 effect wrapper has the same sequence written out twice, once for 64-bit and once for 32-bit samples. Each copy fills the channel tables, calls the DSP's process or bypass entry point, and then runs the extra channels. Because the two copies can drift apart, a fix applied to one sample size could easily miss the other. I want one shared per-block sequence for both sample sizes, with behaviour left exactly as it is: the same early exit when the buffers cannot be handed over, and output parameter values still written afterwards.

Right now `processAudio` reads `bypass`, computes the shared channel count as the smaller of `inputChannels` and `outputChannels`, and branches on `symbolicSampleSize`. In each branch it calls `fillChannelTables` and returns early if that fails. It then calls `bypass64`/`process64` or `bypass32`/`process32` on the DSP and passes 2 and the shared count to `extraChannels.process`. The two branches differ only in the table types and in which DSP methods they call. `fillChannelTables` and `extraChannels.process` already work across sample types, so the only thing stopping one templated body is that the DSP exposes separately named 32- and 64-bit methods.

I'll bridge that with a pair of overloaded free helpers on the float and double pointer types. Each helper selects bypass or process from the flag. With those in place, a member template `runDsp<Sample>` can fill the tables, call the helper, and run the extra channels. It returns false when the tables cannot be filled. `processAudio` becomes a ternary on sample size that picks the 64- or 32-bit tables, and it returns before `writeOutputValues` if the result is false. That keeps the current ordering, where a failed table fill skips output parameter writing. A single if constexpr on the sample type inside the template would also work. The overloads keep the template free of type tests, and overload resolution on `float**` versus `double**` is unambiguous. The shared-count computation moves into `runDsp`, where it is evaluated only after a successful fill. That is harmless because it has no side effects. The template needs a declaration in the class header next to `fillChannelTables`. Because it is defined in the same source file after `processAudio`, instantiation still works. It is private, so no other callers should be affected.

A test should cover both sample sizes, with bypass on and off. It should check that the matching DSP entry point is hit, that extra channels are processed, and that output parameter changes are written only when the channel tables fill successfully.